When the flash-status shortcut applies (status 0xAA or 0xA5), ReadOtp and ReadIc go on as if the pass command had reached the Writer, even when the Writer never took it. They can report success, log the shortcut-ok line and open a viewer without the chip having been told anything. The read should fail instead, with one pass-send-failure message, no success line, no viewer and the fail picture.

For a status of 0xAA or 0xA5, the flash-status shortcut lets ReadOtp and ReadIc hand back uniform files without reading the chip. Before that, a pass command (0x52 on the bridge) goes to the Writer. I think the shortcut path probably ignores whether that write succeeded, so a failed send still falls through to the success line and the viewer. The fix is to check the result of the pass command and, if it fails, show texts::kPassSendFailure once and return false before anything that claims success. Other changes going in with this one make config-block, open and bank failures speak up instead of passing in silence, and this follows the same pattern.

The test sets bridge.failWritesOf = 0x52 and covers both readers and both statuses, replugging the Writer for each case. For every case it checks five things: the read returns false, exactly one message, no kFlashShortcutOk among the new lines, no viewer shown, and the fail picture. Clearing op.messages and op.opened and marking lines first keeps the cases from leaking into each other. The relist after plugging makes sure the new Writer is the one that gets used.